The benchmark that pages through printed labels builds its label texts by hand: the country and customer-code lines are filled in locally, apart from the card's own fields. Any other code that needs complete sample cards has to repeat this and risks drifting from it. An unused helper for finding a view's viewport also lingers in the file. The file should be tidied so that labels come from one shared description of a full card.

Today `labelLine` works out the card number as `page * 24 + slot - 1` and fetches `sampleCard(n)`. For line 5 it returns "Italia", for line 6 it returns "Cod. cliente" plus the number zero-padded to six digits, and otherwise it returns field `Rigo01 + line - 1`. I want the card itself to carry all six lines, so I will index a full card for every line and drop the special cases. Using the shared `fullCard` helper keeps the benchmark in step with whatever else fills sample cards. It should still give 144 texts per page. I still need to check that it writes exactly those strings into `Rigo05` and `Rigo06`, or the benchmark's text changes quietly.

`viewportOf` builds a predicate that matches the viewport of a `QAbstractItemView` by the view's object name. Nothing should call it any more, so I will delete it. I need to search the file for leftover callers before I rely on the build. A quick check should compare the new `labelLine` output with the old strings for a few pages and slots, line 6 above all, and confirm each page still holds 144 texts.